The downloader window's size and duration text comes from wide-character formatting helpers that only feed the UI. The rest of the codebase is moving to UTF-8 strings for sizes, durations, ini values, paths and logging. The status line formats should use the shared UTF-8 size and duration formatters, so there is a single formatting path. What the user sees must not change: done and total sizes, the rate, the time remaining and the disk-full message all read as they do today.

Today ComposeStatus builds its wide strings through FormatSizeText and FormatDurationText. That covers the done and total sizes, the rate (zero while paused), the remaining time (total minus done, divided by downloadPayloadRate), and the room-needed figure in the disk-full line. Other callers are moving to a UTF-8 FormatSize that returns a std::string. The downloader dialog's preparing label, for example, now takes Utf8ToWide(FormatSize(...)). That probably leaves the wide helpers as a second formatter that can drift from the shared one.

I'll call FormatSize and FormatDuration directly and convert each result with Utf8ToWide, which means including base/core/text.h. The printf-style texts::kStatusFormat and kDiskFullFormat still take wide arguments. Converting at this boundary keeps them untouched, so I don't have to rework the text tables or the Printf helper. Before removing the wide helpers I need to check whether any other code still calls FormatSizeText or FormatDurationText.

The branches stay as they are. Paused still shows the formatted zero rate and kRemainingUnknown. A zero rate while running still shows kRemainingCalculating, which also keeps the division from ever running with a zero divisor. For the disk-full case, the converted temporary lives until the end of the full expression, so calling c_str() on it inside Printf is valid. Tests should check exact status and disk-full strings for known byte counts and rates, compared against the old output. They should also cover the paused case, the zero-rate case, and a case where roomNeeded is greater than zero.